Several everyday operations disagree with git in edge cases. Discarding a file added with `git add -N` does nothing, or ends up staging an empty file. Unstaging a path where a symlink replaced a file, or the reverse, undoes itself. Unstaging also fails when HEAD's file has taken the place of a staged folder. Discard can lose a restored folder when an untracked file sits where that folder belongs. A folder standing in place of a sparse-excluded entry is refused. Our own staging judges unchanged files by rules that differ from git's. All of these should behave as git does.

Today `discardPaths` sorts each path by its status bits. Untracked entries go to a removal list and restorable ones to a checkout list, and the untracked removals are deleted only after `git_checkout_index` and the large-file restore. That order is the problem when an untracked file occupies the spot where a tracked folder must come back. The checkout writes the folder's contents, and then deleting the untracked "full" path can take the freshly restored folder with it. I'll move the removal loop to just after the unreadable-file refusals and before the checkout. A refusal still throws before anything is deleted, and the restore then finds the place empty.

Intent-to-add entries need two things. Status now marks them with `kStatusIntentToAdd` instead of libgit2's staged-new bits, so the discard filter has to accept that bit alongside `kRestorableFlags`. Otherwise such a file is never restored. libgit2's checkout then writes the empty content but records stat data and drops `GIT_INDEX_ENTRY_INTENT_TO_ADD`, and that would leave the empty file staged. git keeps the flag. So before the checkout I'll collect which of the restored paths carry the flag, and afterwards set it again on those that lost it, writing the index only if something changed. A repository whose index cannot hold the extended flags has nothing to collect, so I'll bail out early on the same `mayHoldSkipWorktree` check that guards the skip-worktree lookup. I could patch the index inside the checkout callback instead, but a read before and a repair after is simpler and touches only the entries concerned.

In `resetPaths` the tree-to-index diff runs without type changes. A file-to-symlink swap then shows up as a DELETED and an ADDED delta for the same path. Applied in order, removing the path and then adding HEAD's entry (or the other way round) leaves the wrong result. With `GIT_DIFF_INCLUDE_TYPECHANGE` it becomes a single TYPECHANGE delta, which falls into the existing else branch and writes HEAD's entry. A second problem is a deletion whose entry is already gone, because adding HEAD's file of that name earlier in the same loop replaced the folder's entries. `git_index_remove` then returns `GIT_ENOTFOUND`. That should be cleared and skipped, while any other error still goes through `check`.

`requireInsideSparseCheckout` refuses any path whose index entry has skip-worktree set. If the working tree now holds a folder at that name, git treats the folder as the working tree's own and stages it. So the refusal should only apply when `entryType` of the working path is not a directory. That needs the repository to find the workdir, which means `requireActionable` has to pass `repo` through.

In `stageWithOwnIndex` only `core.trustctime` feeds `unchangedByStat`. The racy checks elsewhere are moving to a shared `StatRules` read by `statRulesOf` and compared with `sameStatForGit`, so staging should take the same rules. `unchangedByStat`'s signature changes to accept `StatRules` rather than a bool, and every other caller of it still needs a look.

Tests should cover several cases. Discarding an intent-to-add file leaves it empty and still intent-to-add, with nothing staged. Discarding a folder with an untracked file in its place brings the folder back. Unstaging a file-to-symlink swap restores HEAD's entry. Unstaging a staged folder whose name HEAD has as a file succeeds. Staging a folder that replaced a sparse-excluded file is accepted, while a plain excluded file is still refused.